The updater downloads release blobs from a single base URL, so one slow, stalled or broken server stalls or fails the whole update. A server can also hand out bytes that fail the blob's digest check, and then the blob cannot be fetched anywhere else. The updater should take mirror servers alongside the base URL and fetch each blob from whichever server is healthiest. It should move to another server when one stalls or errors. A blob whose check fails should be fetched again from a server that did not serve it. With mirrors set up, the user should see which servers delivered the download.

Today the download stage holds one const baseUrl_, and FetchRest builds one URL before its retry loop. Every attempt for a segment goes back to the same server, with waitBeforeRetry between attempts. Nothing records which server supplied which bytes, so a blob that fails its digest has nowhere else to come from. I am replacing baseUrl_ with a MirrorSet built from a list of base URLs, with the base URL first and then the mirrors. The stage gets a constructor that takes the list. The single-URL constructor stays and delegates with a one-element list, so existing callers keep working.

Each DownloadJob needs some bookkeeping. servedBy is an atomic bitmask of the servers that delivered its bytes in this run, and it is atomic because several segment connections can finish at once. failedCheckBy is a mask of servers whose bytes failed the check, and those servers are not asked for this blob again. fetchedAgain counts whole refetches. In FetchRest the server is chosen on every attempt, excluding failedCheckBy. A stall or error marks that server as failed. A stall that still brought bytes records the server as having served, because those bytes stay in the ".part". The next attempt can go to another server immediately, while the same server gets time to recover. FetchAgainElsewhere sends a blob that failed its check back to the queue whole, as long as some server has not failed it. The bitmask only covers 32 servers, and the console output likewise reads at most 32 bits of mirrorsServed.

Tests should pin down several cases. A single URL behaves as it did before. A stall moves the next attempt to a different mirror. A digest failure excludes every server in servedBy and refetches the blob whole. When every server has failed the check, the download fails and does not loop. The manifest fetch and the CLI reporting are changed to match in their own code.